EINTR handling is scattered and inconsistent across the POSIX platform code. One file has its own private retry helper, and others hand-roll do/while loops or `continue`/errno checks. Every interrupted system call should be retried the same way, from one shared place, so future call sites don't drift.

This file defines a file-local `RetryOnInterrupt` template in its anonymous namespace. It calls the lambda until the result is anything other than -1 with `errno == EINTR`, and returns the value. Other platform sources solve the same problem ad hoc. The trace session's poll loop skips on EINTR with `continue`. Its `recv` path lumps EINTR in with EAGAIN. The flock wrappers test EINTR next to EWOULDBLOCK, and `sendmsg` has its own do/while. I want one helper in a shared `platform/Posix.h` under `tovel`. This file then drops its copy, includes the header and imports the name with a using-declaration, so existing call sites stay untouched.

Edge cases: after the retry, EINTR never reaches callers, so their errno checks can drop it. Deleting the second half of `errno != EWOULDBLOCK && errno != EINTR` is now right. The poll retry recomputes the remaining timeout inside the lambda, so each retry waits only for the time left before the same deadline. A test should interrupt a blocking call with a signal and check that it still completes.